Two test files that run the built kotoka and compare its output with the mecab command line each define their own result struct and their own helper that runs a program in a folder. The kotoka test also keeps a private file-writing helper. The copies have drifted: they wait for different lengths of time, and only one documents what a status of -1 or -2 means. I want a single shared way to run a program and write a file for these tests, so that fixing or changing it happens in one place.

Right now each test keeps a local `Result` with `status`, `out` and `err`, plus a `runProgram` that pops the first entry of the command list as the program. It starts a `QProcess` in the given working directory and waits. If the wait fails, it returns the default status of -1. A crash gives -2; otherwise it returns the exit code with standard output and error. The real-dictionaries test waits 600000 ms and the kotoka test 120000 ms. Only the kotoka copy says what -1 and -2 mean. That copy also has a `writeFile` that opens, writes every byte and flushes.

I plan to move all of this into one support header beside `prose.h`, with a `ProgramRun` struct, `runProgram` and `writeFile`. Each test then pulls these in with using-declarations, so the call sites keep their shape and only change the type name. I choose a shared header over making one test include the other's helpers, because the tests stay independent and other tests can use it later.

The one real difference is the timeout. The large UniDic and NAIST-jdic runs get five times longer than the ipadic runs. The shared helper must not cut the dictionary test short, so I still need to check how the shared version picks its wait. The status meanings should be documented once there. I also need to check that `QProcess` and `QFile` are still included wherever they are still used directly. There is no new behaviour to test. The existing tests, run both normally and with the dictionaries label, should pass unchanged.